The export-target tests loop over every file format inside one test body. When a format fails, the failure shows up only as a trace line inside a single test. A format cannot be run or filtered on its own, and a fatal failure in one format stops the formats after it from running at all. Each test also repeats the same setup: a fresh folder, the target path for the format, and the "previous export" written into it. Each format should be its own named test case. The checks each test makes should stay exactly as strong as they are.

Today every ExportTargets test is a plain TEST that walks fileFormats in a for loop. Each pass builds a writer with writerOf, sets SCOPED_TRACE to formatName, makes a TempDir, computes the target with targetIn, and writes "the previous export" into it. The four tests differ only in what they do after that. The loop means gtest reports one result per behaviour, not one per format-and-behaviour pair. A format can't be picked out with a filter. An ASSERT inside one iteration would also skip every later format. The file-size test has an extra wrinkle: it builds a 3000-row table once, outside the loop.

I want a value-parameterized fixture over ExportFormat. SetUp makes the writer from GetParam() and asserts it is non-null, which the loop never checked. It then computes the target inside the fixture's TempDir and writes the previous content. I keep the previous-content string as a member, previous, so the assertions compare against one source instead of the repeated literal.

The final "folder holds only this" check recurs in every test in slightly different forms: sorted(users.names() plus the target), {link name, "real"}, and just the target. I fold them into one helper that takes optional extra names, appends the target's filename, and compares namesIn with the sorted list. SCOPED_TRACE goes away because the instantiation names each case with formatName(info.param). That assumes formatName yields identifier-safe names, which I should confirm for every format. INSTANTIATE_TEST_SUITE_P uses ValuesIn(fileFormats).

The symlink test needs some reshaping. It used to create the real file under "real" and then a link at the top-level target. Now SetUp has already written the target, so I create the "real" directory, rename the target into it, and put a relative symlink where the target was. The real file's content is still the previous export, and the link still points at fs::path("real") / filename. So the test exercises the same situation as before, and the checks carry over: the target is still a symlink, the real file's content changed, the real folder holds one file, and the top folder holds the link and "real".

For the read-only test, the chmod to 0444, the expected message, and the root-only child that drops to uid/gid 65534 all stay the same. They just read fixture members now. The child lambda captures by reference, and that is fine because it runs in a forked child while the fixture is alive. The file-size test still builds its large table per test body. It now does that once per format rather than once overall, which costs little. The forked child still sets RLIMIT_FSIZE to 16384 and looks for "too large" case-insensitively. Afterwards I still check that the old content survives and nothing else is left behind.

Alongside this, the AtomicFile/FormIni SavedFiles tests get the same treatment with a Write parameter and a PrintTo. These tests should pin down, per format and as separately named cases: look-alikes preserved, link kept with the real file rewritten, refusal text identical for root and non-root, and the file-too-large message with no leftovers.